When a device add fails because another account holds the MAC, the report marks that row as answered for good, with "no" in its retry column. A later `--retry` sends nothing, even after the other account lets the phone go, unless someone edits the report by hand. Such rows should count as retryable: a retry sends them again, and once they are freed they get added. A retry that has nothing to send should say "nothing to retry, nothing sent". It should still exit 1 when rows refused for good stay failed, so scripts can tell that the batch is not done.

Today the retry test shows the trouble plainly. Alice adds 300 MACs and 5 of them are bob's, so the batch ends with 295 added, 5 failed and status 1. Bob then deletes his entries. Even so, alice's retry sends nothing: it names each row as "not retried, the server answered it for good" and reports that 5 failed rows are not retried. To get anywhere, the test rewrites the retry cells of two rows from "no" to "yes" by hand and retries again. Only then do those two get sent, leaving 297 added and 3 failed.

The cause is how the report classifies this failure. A refusal because another account holds the MAC is treated like a refusal the server will never change its mind about, so the retry cell comes out "no". A hold can end, though, so the row belongs to the retry. I want the report written for these failures to carry "yes" in the retry cell. The code that fills that cell is probably in the device report writer, and I still need to look at exactly where the "held by another account" answer is mapped. The alternative of telling users to edit the report works but is the very chore this removes.

The second half concerns what a retry that sends nothing reports. In runKesto, when retried is 0, it currently prints "nothing to retry: …" and returns kExitOk in every case. That hides the fact that rows refused for good still stand failed. The original batch ended with 1 for them, so the empty retry should end the same way. It should return 0 only when keptCount is 0. The message should become "nothing to retry, nothing sent" so both cases lead with the same words, followed by the existing explanation of which rows could not change.

The test gets rewritten around the new story. First, after the initial run, all five of bob's rows should have retry cell "yes". A small helper, retryCellsOf, will pull the last cell of each MAC's line up to the CRLF, so I can compare a map instead of slicing strings inline. Second, a retry while bob still holds them should send exactly 5 ADDs, exit 1, and leave the counts and the "yes" cells unchanged, so the rewritten report keeps them retryable. Third, after bob deletes, the same retry should exit 0 and send exactly bob's five canonical MACs, which I collect from the server's requests past the earlier count. The report should then show 300 added, and alice should list 300.

Next, a retry with nothing left should exit 0 and print the new wording. To exercise a row answered for good, I will rewrite one added line in the report as failed with "the server does not accept it" and retry cell "no". The retry should then name that row as "not retried, the server answered it for good", say "nothing to retry, nothing sent", and exit 1.

The refusal checks at the end stay as they are: a report used with the other command exits 2, and a file that is not a device report exits 1. Since I reset addsBefore before the "nothing" run, the final check asserts that no ADD was sent by any of those last four runs. That is tighter than the old "+2", and it is the property I care about: none of these paths sends anything.